If the settings file gives a ProxyPort that no network connection can use, such as 70000 or -1, the program fails when it sets up its HTTP client. The command-line tool aborts, and so does the window. Instead, a bad port should be ignored. The proxy should then fall back to the port in its address, or that address's default port, and the user should get a clear warning in Hungarian that quotes the value as it was written. The run should carry on normally.

Today readProxySettings copies whatever readInteger returns for ProxyPort straight into proxyPort. That value can be hexadecimal, like 0x1F, or become 0 when the text is unreadable. A value outside 0 to 65535 then reaches libcurl, which refuses it. Per the new test comments, the HTTP client cannot be set up and the runner aborts. I want to handle that at the source. Any port outside the range becomes 0, which lets the proxy's own port apply. A small usablePort helper holds the bounds check, so the reader and settingsWarnings share the same test.

settingsWarnings already reports bounded values, so it is the natural place for the proxy warning. It has to read the port the same way the reader does, hexadecimal included, so that both agree on what counts as bad. The message, however, should quote the raw string the user typed, so I also read it with readString. I'll move the section name into a shared constant so the two places cannot drift apart. An unreadable port like "abc" already reads as 0 and should not warn, and neither should a missing section. Both count as usable 0.

Tests: in the settings-file suite, 70000 and -1 should give port 0 and exactly one warning quoting the value. Every other row should give no warning. A CLI test with ProxyPort=70000 should exit 0, print only that warning, and still make its request. Separately, both main functions get a catch for std::exception, so that anything the network layer still throws ends with a message rather than an abort.